When another run holds the target file's lock, a writer waits forever unless a stop signal arrives. The run's configured timeout (QUARNELSTROBEX_TIMEOUT) should also bound that wait. When the bound passes, the write should fail with a timeout and leave the target exactly as it was, so unattended runs do not hang.

Today TakeLock loops while another run holds the lock. It tells the control once via Waiting. The only way out is StopRequested, which returns kStopped. OpenLocked then closes the fd and reports WriteResult::kStopped. A stuck or slow peer therefore blocks this run with no limit. A stop is not the right outcome anyway: giving up on a timeout is a failure, not a user stop. So I want a third way out. I'll ask the control a separate question on each poll, after the stop check, and map a "no" to a distinct lock outcome. OpenLocked turns that outcome into kFailed with errno ETIMEDOUT, which callers can report. It also closes the fd the same way, so a file created here stays with whichever run locked it.

The interface gets a KeepWaiting that defaults to true. Existing controls then keep their current behaviour. The run's control starts a clock in Waiting and compares it against state_.timeoutSeconds, where 0 means no bound. It traces the timeout before returning false. The OpenLocked doc comment needs the ETIMEDOUT note. A test should pin down that giving up yields kFailed, that Waiting fired once, that KeepWaiting was asked the expected number of times, and that the target and directory are untouched.